When the X or Wayland display goes away, the program is meant to save the open fields before the toolkit ends it. Two cases save nothing today. If the logging rules turn warnings off, through QT_LOGGING_RULES or a qtlogging.ini, the loss warning never reaches the watch. If a write to the broken display socket raises SIGPIPE, the process dies first, with exit status 141. The save should happen in both cases, and the output the user's rules suppress should stay suppressed.

Right now DisplayLossWatch installs a message handler in front of the previous one. Each message goes to the previous handler, and when Handle sees a display loss warning it runs atDisplayLoss. That only works if the warning reaches the handler at all. Logging rules such as "*.warning=false" or "default.warning=false" disable the category's warnings before any handler is called, so the save never fires. I don't want to make users change their rules. So the watch will also install a category filter that keeps warnings and critical messages enabled. The watch then has to do the rules' job itself: it passes a message on to the previous handler only if the rules would have allowed it. It must also follow rule changes made while it is alive. The destructor puts back the previous filter as well as the previous handler.

The other failure comes before any warning. A write to the dead socket raises SIGPIPE, and the default action kills the process. While the watch lives I'll ignore SIGPIPE, so the write fails with EPIPE and the plugin can report the loss normally. I'll keep the old action in a struct sigaction member, which needs signal.h in the header, and restore it in the destructor. The tests should cover the following. With each rule set, the loss warning still runs the save once and nothing is passed on. Clearing the rules under the watch lets messages through again. After the watch is gone, the rules apply as before. A write to a pipe with its read end closed returns -1 with EPIPE.